The page-opening benchmark always forces the offscreen platform, so it can never measure what a real window costs: the compositor and backing-store work a user's display adds stays out of every figure. It also reports only CPU times. It never says how many frames painted the new page, so a page that repaints itself several times looks the same as one that paints once. I want a way to run the benchmark on a real display, for example xcb under Xvfb, and I want a per-page count of the frames that paint it shown next to the time figures.

Right now main() calls setenv("QT_QPA_PLATFORM", "offscreen", 1). The last argument overwrites whatever the caller set, so someone who exports QT_QPA_PLATFORM=xcb under Xvfb still gets offscreen. If I pass 0 as the overwrite flag instead, offscreen stays the default and a platform the caller names is respected. That is the smallest change, and it keeps the usual run the same. A command-line flag would be another way, but Qt already reads this variable, and running under Xvfb means setting up the environment anyway, so the variable is the natural place to choose. The MPD_HOST and MPD_PORT settings still overwrite, because those must never reach a user's server. I'll update the header comment and the comment above the setenv to say that offscreen is only the default.

For counting frames, the Opening event filter already watches every Paint, LayoutRequest and UpdateRequest event in the application, and it restarts sinceWork on each one. I'll add an int frames. It counts Paint events whose watched object is the page itself, and only while page is set. I count only the page, not its descendants. Children paint their own areas and would inflate the count, while a paint of the top-level page is the clearest sign of one frame of the page. This is a proxy. Under offscreen, a full repaint probably reaches the page widget as one Paint each time, but I should check that partial updates of a child don't also paint the page.

The increment has to come before the early return `if (frameCPU >= 0 || !page) return false;`. Otherwise it would stop counting after the first frame, and the whole point is to see the frames after the first one. Because frames is set back to 0 after the settle() that runs before the switch, paints during that settle are not counted. In open(), the reset next to `watch.frameCPU = -1` also sets frames back to 0 for each opening, and after settling, the count goes into a new Figures::frames vector alongside frame and settled.

The count covers everything up to the end of the settle after the switch, so it matches the "all it set off" column rather than the first-frame column. That is what I want, since repeat paints are exactly what inflates the settled time. Paints of the old page during its teardown don't count, because `watched == page` only matches the new page once page points to it.

For output, I add a "frames" column to the header and print median(f.frames) with %7.0f. median() already takes a vector of doubles, which is why the field is declared as a vector of double and not int. For an even number of openings the median can fall halfway between two counts, and %.0f rounds it, which is fine for a diagnostic. The trailing "(target: each ratio <= 1)" line still refers only to the two time ratios. The header comment now says the ratios are for the times, so the frame count isn't read as something measured against 16 ms.

To check it: run with the default environment and confirm the platform stays offscreen and each page shows a small, sensible frame count, probably 1 or 2. Then run with QT_QPA_PLATFORM=xcb under Xvfb and confirm the variable wins. If a page reports 0 frames, either my Paint-on-page assumption is wrong for that page or the page never painted, and either way that needs a closer look.